The web version builds every window's panel and all its widgets as soon as the program starts, even windows that may never appear. It also defines each picture up front from drawings compiled into the program. This makes startup slower and the program larger. A window's panel should be made only when the window is first shown, and built as the window is at that moment. A picture should be fetched from the page's assets and defined only when it first comes on screen. Windows the user never opens, and their drawings, should cost nothing.

Today the DomView constructor calls createForm for every window in program.windows(). createForm appends the window to forms_, which gives it its id, and calls mg_form_create along with the per-widget setup. applyChanges then walks program_.windows() and applies changed widgets. For an Image widget, applyWidget calls pictureId, which looks up the asset and, on first use, builds the SVG from drawingText, a compiled-in table of assets/. So every panel exists from the start, and any picture a widget touches is defined at once, whether or not it is seen.

I want ids to stay stable without building panels, so the constructor only fills forms_ in program order, which is the same order createForm used for ids before. A parallel created_ vector records which panels exist. createForm then takes an id instead of pushing. In applyChanges I loop over forms_ by index. For a window with changes whose panel is not yet created, I create it only if window.visible(), and then continue. Because the panel is built from the current state, any pending widget changes are already covered. After creating it I send mg_focus with the active control's widget id, or -1 when there is none. That relies on createForm having registered every widget in widgetIds_, so the at() lookup succeeds. A hidden, uncreated window is just skipped. Once it is created, created_ stays true even if the window is hidden again.

For pictures, I stop calling mg_widget_picture for an Image while it is not shown. That should keep pictureId, and so the fetch, from running for hidden images, probably via the shown state applyWidget already has. The text now comes from the page through mg_drawing_text. It returns an allocated string the program must free, so I hold it in a unique_ptr with std::free. The header loses drawingText and its compiled table. Its comment should now say that windows and drawings are made when first shown. The mg_sim_mode import also goes, and I still need to check that nothing calls it.

Tests should pin down several things. No mg_form_create happens for a window until it becomes visible. The panel reflects changes made while the window was hidden. Focus is sent right after creation. An Image in a hidden window defines no picture. An image hidden and later shown gets its picture then. Each asset is still defined only once.